The application layer has no menu bar and nowhere for application-wide menu commands to go. The game needs its menu bar to belong to the application, and its help-menu commands ("AppleAbout", "HelpApp") to answer whichever window is in front, including when the front window leaves them unhandled. Separately, the application does not end cleanly when it is told to stop. SIGTERM or SIGHUP during the event loop should quit as Quit does. When the toolkit calls exit() after losing the display, the application's Close should still run before the process ends, so that state such as the player records file gets written.

Today Application holds the resource file, an event-loop context object, and the busy-cursor and auto-quit state. It has no menu bar and no way to attach menu handlers. The window side is gaining a MenuBar, an enabling pass (Event_EnableMenuItems) and name-keyed MenuHandlers. So the application needs the same kind of handler table as the last stage of dispatch. I am giving it GetMenuBar and SetMenuBar over a shared_ptr<MenuBar>, and two AddMenuHandler overloads, one with no arguments and one told the item's Index, matching Window's. HandleMenuItem forwards to menuHandlers_ and returns false when nothing handled the item. Reusing MenuHandlers keeps the window and the application consistent instead of writing a second lookup. The header comment should state the order: the item itself, then the window in front, then the application. Appl's constructor can then install Menu() and the two help handlers.

For ending signals, I do not want to act inside a signal handler. The usual approach is a socket pair written from the handler and read back through a QSocketNotifier, which calls Quit on the loop thread. Hence signalNotifier_, with WatchEndingSignals and UnwatchEndingSignals scoped to the time the event loop runs. For exit() called from inside the toolkit, an on_exit-style callback (AtProcessExit(int status, void*)) runs Close without the display and then ends the process at once. Ending at once avoids a second pass through static destructors. Window's open-window list is being leaked on purpose for the same reason: windows held in static objects may be destroyed after the list would have been.

Edge cases to cover: Close must stay idempotent, since only the first call after Open acts, so the exit path must not close twice. The callback should do nothing when the loop is not running or Close has already run. Tests should check that an application handler fires only when the front window declines, and that the indexed form gets the item's Index. They should also check that SIGTERM during Run leads to Close and a normal return, and that a simulated exit() inside the loop still raises Close once.